The sound player and everything around it live in the toolkit's Qt namespace as `tk::qt::QtSound`, next to `tk::qt::Pcm`, `tk::qt::SoundEffectPort` and the sound-server helpers. It is not really a Qt-toolkit piece, though. It is a separate sound component that the PulseAudio module, the benchmark and the tests all reach into. It should sit in its own `sound` namespace, with the player called `sound::Player`, and it should still implement the toolkit's `tk::SoundPlayer` interface. Its behaviour must not change: loading the module, finding files, the default sound, and trimming the held cache.

Today the implementation file opens `namespace tk::qt` and defines `QtSound` against its `Options`. That covers the default constructor, which passes `defaultModulePath()`, a lambda over `soundServerMayBeThere()`, 60000, `defaultSoundFolders()` and an empty factory. It also covers `locate`, `effect`, `defaultSound`, `heldBytes`, `trimHeld`, `decoded` and `play`. None of that logic is wrong. The trouble is the name and where it lives. The class pretends to be part of the Qt toolkit layer, yet the PulseAudio effect module and the test helpers name `tk::qt::Pcm` and `tk::qt::SoundEffectPort` directly. So a plugin boundary is tied to a toolkit namespace it has no other reason to know about.

I'm moving the whole file into `namespace sound` and renaming `QtSound` to `Player`. Every out-of-line definition changes, including the constructor delegation and the destructor. The bodies stay exactly as they are. Inside the anonymous namespace, `readFile`, `kDefaultSound`, `kHeldBytes` and `stamp` keep their names. They are found unqualified, so they move along with the file.

The header changes in step. It needs the new namespace and the new class name. The base class is now spelled `tk::SoundPlayer` explicitly, because inside `namespace sound` the unqualified `SoundPlayer` would no longer resolve through `tk::qt`. I also considered keeping `tk::qt` and only renaming the class, or adding a namespace alias to ease the move. An alias would leave two spellings in use, and the point is that the sound code stands on its own. I prefer one clean rename over a transition layer.

Other code has to follow. The PulseAudio module's `PulseEffect`, its members and the exported `scalewick_sound_effect_create` return type switch to `sound::`. The bench `main` builds `sound::Player` and uses `sound::kSoundModuleFile`. The test `Recorder` switches to `sound::SoundEffectPort` and `sound::Pcm`, and the `Places` helper to `sound::SoundServerPlaces` and `sound::soundServerMayBeThere`. The extern "C" symbol name itself stays the same, so loading by name keeps working. The returned pointer type's namespace is only a C++ concern on both sides. Both sides still have to be rebuilt together, because the module and the loader must agree on the vtable layout of `SoundEffectPort`. That layout doesn't change. I still need to check every remaining `tk::qt::` sound reference elsewhere, for instance wherever the toolkit constructs its sound player.

The tests don't need new assertions. Their suite name goes from `QtSound` to `SoundPlayer`, and they construct `sound::Player`. They still have to pin the same behaviour as before. The server is asked at most once a minute, and a missing module leaves the pet silent and running. A name that isn't a sound file plays the default sound on every call. The test still `dynamic_cast`s the toolkit's `sound()` to `sound::Player`, which confirms the toolkit hands out this class.